Today, if the connection to the table drops during a match, even for a moment (a Wi‑Fi hiccup, a router reset), the client reports the connection as lost at once and the match is broken off. The table may still be holding the seat, but the player has no way back. The client should instead reopen the connection by itself for a while. It should pick up the match exactly where it stood, without losing or doubling any frame or move. It should show the player that it is reconnecting and when the opponent drops or returns. The match should count as lost only if coming back truly fails.

Right now `TableConnection` has a single socket for its whole life. Any `disconnected` or `errorOccurred` signal leads to `Gone()`, and once the frames already queued have been handed on, `OnLost` fires. `OnLost` is documented as firing for a failure or close in phase 1 or 2, once. `Connect` keeps only the seat and the token, so nothing is on hand to dial again. `Send` writes straight to the socket, or drops the frame when not connected. A short break therefore ends a match the table itself would still hold.

To reconnect I need the host and port kept next to the token, and the socket setup moved out of `Connect` into an `Open()` I can call again. A break only deserves a retry once the match has begun, which I treat as from the first deal. Before that, losing the connection is still a plain loss. While rejoining I try `Open()` at once, then every `RetryMs` on a single-shot `QTimer`, until `RejoinMs` have passed since the cut, measured with a `QElapsedTimer`. `RejoinMs` of 0 keeps the old behaviour.

The hard part is ordering. I see two other ways to do it: tear everything down and re-seat the player, or ask the table to resend the whole match. Both would make the controller replay or double steps. Instead the new connection sends the same "connect" frame. A table that kept the seat answers with a resume header and its replay of what it sent. I count steps and chat handed on since the first deal (`receivedSteps_`, `receivedChat_`), skip that many in the replay, and deliver the rest. Going the other way, I keep every own step sent since the first deal in `ownSteps_` and resend the ones the table reports it never got. Chat written while away waits in `waitingChat_`. A new connection is marked `live_` only after the resume, so `Send` records and does not write until then. Frames still queued from before the break stay in `frames_` and go out first. A table that closes the new connection without resuming has let the seat go. One such close could just be a cut meeting the reconnect, so I allow a limit of two in a row (`refusals_`) before telling `OnLost`. `Drop` must reset all of this state.

The events `OnCut`, `OnBack` with the table's clock seconds, `OnAway` and `OnReturn` let `TablePlay` limit its move clock and tell the UI. A handler for `OnCut` may end the match itself, so I check `rejoining_` again afterwards. `TablePlay::Lost` also needs a fix. The table records a match at its last trick, so a match already over locally should end normally even if the connection then dies. The table server has to hold seats and resume as well; that work is on the server side.

Tests should pin down several things. Steps sent during a cut are resent once, not twice. Replayed frames already received are skipped. Frames queued before the cut come out before the replay. Two refusals in a row lead to `OnLost`, but one does not. A break before the first deal, or with `RejoinMs` of 0, is an immediate loss. `RejoinLeftMs` counts down and then gives up.